The reference rule evaluation gets two things wrong. First, the night-working-time check should follow the local clock as it actually ran on the nights the clock changes: on the spring night the 02:00–03:00 hour never happens, and on the autumn night the hour after 02:00 happens twice. Second, a card that records crew (multi-manning) operation should be judged as a crew. A 21 h tour with a 9 h rest within 30 h is legal for a crew and should produce no findings. A single driver doing the same must still be flagged.

Right now the night window is two plain second offsets, `kNightWindowStart` at 3600 and `kNightWindowEnd` at 9 * 3600, and a local `floorDiv` helper works out where a night falls. That measures the night as a fixed span of seconds from local midnight. On a clock-change night that probably counts the wrong hours: it can treat the missing spring hour as worked night time, and it can count only one of the two autumn passes through 02:00–03:00. I want the night measured as it was lived. So I am moving the window into the shared local-time rule machinery as `kNightWindow{0, 60, 9 * 60}` in minutes, which lets the skipped and the repeated hour come out right. `floorDiv` then goes.

For crew operation, the only signal today is an hour of availability in the shift. The card's own crew status is ignored, so a crew's 9 h rest is counted as reduced or too short. I am giving `evaluateReferenceRules` an optional span of `CrewStretch`, in time order, with an empty default so existing callers stay unchanged. `crewShifts` maps each shift to whether a crew stretch overlaps it. It uses `partition_point` on `end <= shift.start` and then checks `start < shift.end`, so a stretch that only touches a shift's boundary does not count. `crewShift` now takes the shift index so it can read that flag. The comment is updated to say a crew's 9 h rest is its regular rest, not a reduced one. The rest and reduced-rest checks probably need to consult the same flags, and I should look at them.

The tests should pin down both clock changes exactly at the threshold. Spring starts at 23:00 UTC on 30 March 2024 with 10 h 01 of working time but only 4 h 01 inside the window, so it gives no finding. Autumn starts at 23:00 UTC on 26 October 2024 with 4 h 20 of night: 01:00–03:00 summer time plus 02:00–04:20 winter time. That gives one finding of 601 against 600 at level 1, placed at the tour's end 15 h 26 min after the start.

For crew, I use six 21 h shifts with five rests. With 9 h rests a crew gets nothing. A single driver gets five shift-too-long findings plus two daily-rest-too-short and two reduced-rest-count findings. A crew with 8 h 59 min rests gets five daily-rest-too-short and two reduced-rest-count findings. Counting findings by code keeps these expectations readable.

The test helper that builds a card from a generated history also needs `lastCardDownload` set to the history's `now()`. The generated file should look downloaded at the end of its history, and the decoding path probably relies on that timestamp now.